The text codec and text-file helpers currently live under jobs, yet they are file-format code, not job logic. They are used directly by the menu UI and the fuzz harness as well as the jobs. They should move into their own formats area so each layer depends on what it actually uses. This test file has to follow the move and keep building and passing unchanged.

This test for the typed-text entry job includes jobs/text_codecs.h and jobs/text_file.h. It checks the ge_ source copy against EncodeText(ToPlatformLineEnds(text), SystemDefaultEncoding()) with no qualifier, because it sits in qevra::jobs. Those helpers are moving into a formats directory and a qevra::formats namespace. Once they leave jobs, the unqualified names stop resolving, so the test breaks along with every other caller. The encrypt code for typed text, the decrypt job test, the menu's folder save, and the text-codec fuzzer all switch to formats:: the same way.

I could add using-declarations or a namespace alias inside qevra::jobs to avoid touching call sites. But explicit formats:: qualification keeps it clear where each helper comes from, and that was the reason for the move. So I qualify the three calls and reflow the expectation to fit the line length. The test's meaning does not change. The ge_ file must still hold the text re-encoded in the system default encoding with platform line ends. The an_ file must still hold only the digits, with no byte-order mark and no line end. The includes for the cipher codec, atomic file and temp dir stay as they are.